In CAdoManager, ForEachRow and ReadBlobSlices each carry their own full copy of the same wrapper. Both hit the "ExecuteSql[Rs]" fault point, check the command with prepareCommand, open a StatementScope, report any failure through reportExecuteFailure with ExecuteRsFailed, and turn an unexpected exception into GeneralFailure with the ExecuteRsUnexpected message. The copies can drift apart, so a fix made in one can be missed in the other. I want the two reads to share one implementation of that wrapper. Their observable behaviour, including result codes, error text and fault injection, must stay exactly as it is now.

Today ForEachRow runs connection_->eachRow inside a try block that does the following in order: it calls DbFaultInjection::Point("ExecuteSql[Rs]"), checks prepareCommand(CommandText, error), opens a StatementScope, and reports a failed read under ExecuteRsFailed using statement.shown(). ReadBlobSlices does the same steps around connection_->readSqliteSlices. The only differences are that it builds its shown text as "read " + table + "." + column, and that it builds it before the try block. Both catch (...) handlers call noteUnexpected, which clears lastReason_ and sets lastError_ to ExecuteRsUnexpected, and then return GeneralFailure. The two blocks differ only in the label and in the single call made on the connection.

I'll pull the shared frame into a private readRows(shown, read). The read argument is a std::function<bool(DbError&)> that does the actual connection work. ForEachRow and ReadBlobSlices then become thin wrappers that pass in a lambda capturing by reference. I considered routing these calls through execute(), but that method takes SQL text and values. A blob-slice read has no SQL of that form, and these reads go through the connection's own interface, so a callback is the cleaner fit. Templating readRows on the callable would avoid the std::function allocation. Keeping it as a plain private member instead leaves the declaration simple, and the frame's cost is small next to a database read.

The edge case that matters is order. The fault point and prepareCommand have to run before StatementScope is created, and the read has to happen inside that scope. Any exception from the callback, including one thrown by rowFn partway through iteration, must still land in the same catch block. Because the lambda runs inside readRows's try, it does. The shown string is now built before the fault point rather than after, but building it should not throw in practice. The header needs a declaration of readRows and probably an include for <functional> if that isn't already pulled in.

Tests should confirm that for both entry points an injected fault at "ExecuteSql[Rs]" still gives GeneralFailure with the ExecuteRsUnexpected message. They should confirm that a closed connection still fails with the "read table.column" label or statement.shown(), and that a normal iteration or slice read returns Success with the same data as before.